Building the document index walks every node's child and field lists one entry at a time by following each entry's next link. These lists are stored in blocks, so the build could instead visit entries block by block, head to tail. We want the index build to traverse lists that way, and the resulting index must stay identical: the same handle order, the same child and field ranges, and the same first-occurrence field deduplication.

Today `CDocIndex::Build` and `ListPositions` both loop with `Head()` and `Next()`. In `Build`, each field whose id `m_table.Find` does not yet know gets its value's address pushed into `m_fields` and is inserted with the `kFieldMark` bit. `ListPositions` pushes child ids and then field ids into `m_handles`, recording start and count for each range. Each step costs a call to `Next()`, even though the list keeps its entries in blocks that could be walked directly. That is probably slower than it needs to be on large documents.

I'm giving the list a const visitor that starts at `m_pHead->Block()`, follows `pNext` from block to block, and visits slots from `nFirst` up to but not including `nFilled`. It returns at once when `m_pHead` is null, so empty lists still give zero-length ranges. The three loops become lambdas that capture `this` and take `const CEntry&`. Taking `&field.Value()` from the visited entry still points into list storage, as the old pointer did. A visitor fits here better than a hand-written block loop at each call site, because the block layout stays private to the list.

What I still need to check is that block-and-slot order matches `Head()`/`Next()` order exactly. In particular, the head has to sit at its block's `nFirst`, and no live entry can fall outside the `nFirst` to `nFilled` range. A test should compare `m_handles`, the recorded ranges and the `m_fields` contents against the old traversal. It should cover empty lists, single-block lists and multi-block lists, and repeated field ids where the first occurrence has to win.